The album tool's track-list fit should move each cut into the silence nearest where the listed durations say a song ends, or change nothing. Today only the song splitter can search for that cut. The album side needs the same search so that cuts land in real gaps between songs.

PlanSongLengths holds a lambda, best, that walks the stretches of a CQuietStretches. It skips leading and trailing stretches and any that do not overlap nExpected ± nWindow. It keeps those whose CutFrame falls in [nEarliest, nInputFrames) and picks the one that IsMoreConvincing favours. The album planner needs the same rule on stretches it reads around a side's expected song end. Copying the loop would let the two drift apart, so I am making it a static member, CutNear, next to CutFrame. It takes the stretches, the expected frame, the window, the earliest and limit bounds and the gap samples. PlanSongLengths's lambda then only calls it.

One edge matters. A silence that begins just inside the window's edge still overlaps the window. Its cut is its own CutFrame, even when that falls beyond the window, not clamped to the edge. When nothing qualifies, CutNear returns false and leaves the outputs untouched. A test should pin down the case where the listed durations put the end so that the silence starts half a second before the 5 s edge, and the cut still lands at its middle.